Nothing currently pins down how the XML reader handles two kinds of malformed input. One is a document type that defines entities nested in ten levels, each referring ten times to the level below. The other is a UTF-16 file with an odd number of bytes. Either could make the reader fail or run out of memory. The first should read as the few bytes it is, with references kept as written. The second should read up to its last whole character.

As I understand the reader, entity declarations in a DOCTYPE become nodes under the document type, and entity references in attribute values are kept as written, never expanded. That is what makes nested definitions harmless: nothing multiplies. The same holds for decoding. A little-endian UTF-16 text behind an FF FE mark should give whole characters, and a trailing single byte should be dropped rather than read past or treated as a reason to refuse the file. I still need to confirm both behaviours in the reader and the decoder before relying on them. If either fails, the fix belongs there, not in the tests.

I'm adding two tests next to the existing entity-declaration test. The first builds lol0 through lol9, each level ten references to the one below, and uses &lol9; as the width of an svg root. It checks that the document type holds exactly ten nodes and that the width reads back verbatim as "&lol9;". A literal value is a stronger check than merely finishing, because any expansion, even a partial one, would change it. The second spells a short svg tag in little-endian UTF-16 after the mark and appends one stray "<" byte to make the length odd. It requires a root whose width reads "5", so the dropped half character costs nothing before it. Neither test needs other helpers beyond the existing Loaded fixture.